The startup bench serves its page on the fixed port 8765, the launcher.ini default. It refuses to run when something else holds that port, such as a launcher started by scripts/run. A launcher started elsewhere can also ask the bench's server. The bench should serve on a free loopback port of its own, and the launcher it measures should talk to that server instead of the default.

At present the page server listens on 127.0.0.1:8765 and gives up if it cannot bind there. The launcher side starts from the real launcher directory, so it reads the stock launcher.ini and finds the bench's server only because the port matches the default. If the bench takes any free port instead, that match is gone. The launcher must then be told the address through its own folder, since it reads launcher.ini from there. I'll build a temporary copy of the launcher folder for the bench. The launcher program itself is copied, because it locates its folder from its own path and would otherwise find the real one. Its other files are linked to save copying. A fresh launcher.ini names the server's host:port. Creation can fail, so the folder reports whether it is usable.

runSide now needs the server, the X watch and this folder. timeFirstMap does too. Rather than lengthen both signatures, I'll bundle them into one struct passed by reference, which also drops the extra-environment parameter. Callers in the bench main must build the folder once from server.host() and check it before running. Something to pin down: the launcher really loads from the bench's port and never from 8765.